Phi's 4- and 8-lane forms choose among Cody's three branches lane by lane, and the choice should cost less than it does now. The lane results must still keep the one-number form's bits exactly, whatever the neighbouring lanes hold, and the speed should be measured on inputs that mix the branches.

Ops::select today reinterprets the mask as Bits and combines a and b with two ANDs, a NOT and an OR. Every comparison mask has its lanes all ones or all zeros, so one _mm256_blendv_pd on the sign bit gives the same choice in a single instruction. The operand order must be blendv(b, a, m), because blendv takes its second operand where the mask lane is set. I keep the template over M and reinterpret m as V. I considered sticking with the bitwise form and leaving the compiler to fuse it, but blendv states the intent directly. It does lean on the all-or-nothing lanes, since a mask with only the sign bit set would now select too. I should look at every caller of select to confirm each passes a comparison result.

Bit-for-bit equality with the scalar form is the real constraint. A test should put each branch-boundary value, with its neighbouring doubles, into every lane position beside near, middle, far and mixed neighbours, including NaN, infinities and missing values. The lane-forms input list also gains Phi's boundaries, and a benchmark times mixed against single-branch groups.